The playlist window handles only one list. Opening a VL2 or M3U list or starting a new one goes straight into the single model, so lists cannot be kept side by side under tabs. The explorer page's folder is also forgotten between sessions. The player should open, play and create lists through the multi-list playlist and remember the explorer folder. Template exports of a list should work as well.

Right now the player drives the playlist model directly. play_vl2_list calls play_list_file, play_m3u_list calls play_m3u_file, load_default_playlist calls OpenListFile and new_list calls new_list, all on list_->model(). The playlist window is gaining a list manager with tabs, an explorer page and template exports, and those direct model calls would go around it, so new tabs never show up. I'm routing the calls through the window instead. Playing a file becomes list_->play_list(path, filter), with 1 for VL2 and 2 for M3U, which opens the list under a new tab and plays it from the first entry. The default list opens with lists().open_list(path, 1), and a new list goes through lists().lst_men_newClick(), the same path the ListNew menu command takes.

When settings are saved I store the explorer folder into settings_.Explorer, but only when list_ exists and the folder is non-empty. That keeps a saved value from being cleared if the explorer page never got a folder. It still needs a check that explorer_folder() returns something sensible before the window is first shown.

Template exports need a line expander. I set it as a factory from the player. The factory builds a ListInfoExpander from the working file, the record list and the list name, and holds it through a shared_ptr inside the returned lambda. That way the list is read once per export rather than once per line.

The test should pin down that ListInfoExpander gives the same text as expandlistinfo. It should cover entries in range and out of range, empty views, bad record numbers and an unreadable list file.